The station data is split today: the sound devices, COM port and PTT line live as loose fields on the session, while the callsign and the rest sit in the saved station profile. The sound-card switches should use the one station profile, so devices chosen in Settings start the soundcard and test mode from the same source.

The switches handler starts the soundcard test with session_.soundcardRX and normal operation with session_.soundcardTX and session_.soundcardRX. Those loose Session fields are going away: soundcardTX, soundcardRX, comport, ptt and callOpt move into StationProfile, which is reachable as session_.station. The Settings combo boxes now write session_.station.soundcardRX and soundcardTX, so if this handler kept the old fields it would no longer compile. I only need to read the devices through session_.station. The test-mode arguments 2 and 8, the channel count 2, and the later restoreFrequencies call do not change.

Other readers of the removed fields probably exist elsewhere and need a look, for example the start-up code and any PTT handling. A test should confirm that a device picked in Settings is the one passed to StartSoundcard and setTransmitDevice, and that -1 (automatic choice) still passes through unchanged.